The demo-map tests that compare the map's nodes with the OSM extract each read the extract themselves with libosmium. They copy the same handler that drops area=yes ways, splits at nodes without a location, rounds to map units as the converter does, drops repeated points and skips short pieces. The passages test in this file is one such copy, and the junctions test is another. I want both to draw on one shared reading of the extract, each keeping its own set of highway classes, so the rules stay in one place. A failed read should also show up as a clear test failure, not an escaped exception.

Right now `Passages` is an osmium handler. Its `way` callback checks the `highway` and `area` tags and applies `Walkable`. It then builds runs of positions from node locations, starting a new run at a node with an invalid location and skipping a point equal to the previous one. Runs of fewer than two points are ignored. For each point of the remaining runs it counts a passage, records the way id, and marks the point as split when the run has more than 400 points. The test then opens `DEMO_OSM_PATH` with a `FlexMem` location index and `NodeLocationsForWays` with errors ignored, and applies both handlers. The junctions test carries almost the same code with `StreetClass` in place of `Walkable`. That is two copies of the converter's rules for turning ways into runs, and a change to one would leave the other silently wrong.

The street-graph fixture already uses libosmium, so I'm moving the reading there. It will be a function that returns every highway-tagged run that is not an area, in file order, with the way id, the highway value and the points. The class filter stays out of it on purpose. The passages test wants walkable classes only, while the junctions test opens every class the converter writes, so each test applies its own table over the same runs. The alternative the code suggests is a shared handler base with a virtual class predicate. That would keep the osmium includes and the reader boilerplate in every test, which is the part I want gone. The fixture's header comment should say this plainly, so the rounding and splitting rules are documented once.

After this, `Passages` becomes a plain struct built from the runs. It skips runs whose highway fails `Walkable` and keeps the same per-point counting and the same `> 400` split rule. The way ids switch from `osmium::object_id_type` to `std::int64_t`. The run points are pairs of `std::int32_t`, and I bind them as `Position`; that probably works because `Position` is that same pair type, but I'll check it compiles. All the osmium includes leave this file, and it includes the street-graph fixture header instead.

On edge cases, the shared reader's `finish` closes a run at each missing location and again at the end of the way. It keeps only runs with at least two points and clears the points in between. That matches the old start-with-one-empty-run approach, so passage counts, way sets and split marks should come out the same. The 400-point threshold is still measured per run, not per way, as before. One difference is errors: libosmium exceptions used to propagate out of the test body. Now the reader catches them, fills the error string and returns an empty list, and the test asserts the error is empty before going on. Without that check, an unreadable file would yield empty maps and possibly a confusing pass or failure later on.

The existing assertion, that passages at shared nodes away from cell borders and split ways match the map's joined tables, stays as it is. It is the real check that the shared reader reproduces the old handler's behaviour. If counts drift after the move, that points at the reader. The junctions test changes the same way with its own `Streets` struct, and both should still pass against the demo map.